Several browser checks define small file-local helpers with the same generic names. The Safari and Orion checks each have an `extensionEntry` with a different meaning and signature. The Safari check has an `isTrue`, and the Opera tests have a `holding` builder. Read side by side, or built together, these names are ambiguous: it is unclear which browser a helper belongs to, and they may collide. The helpers should be renamed so each name says which browser it serves. What every check reports must not change at all.

In the Safari check, `extensionEntry` takes one of Safari's parsed lists. It returns the object stored under `kSafariExtensionListKey`, or null when the list or entry has another shape. `isTrue` reports whether a key holds the boolean true. `containerStatus` uses both helpers, and `profilesStatus` uses `extensionEntry`. The Orion check has its own `extensionEntry`, which takes files and a profile folder and returns an optional Json, plus `failedEntryTest`. The Opera test file has `holding`. Nothing in their names ties them to a browser, and two different functions share one name.

Wrapping each file's helpers in a named namespace would also separate them. Renaming is simpler, though, and makes every call site say which browser it means. So I use `safariEntry`, `orionEntry` and `failedOrionTest`, and `operaHolding` in the tests. `isTrue` becomes `holdsTrue`, which reads better at the call site. It stays a Safari-file helper. All bodies stay exactly as they are. Only the names at the definitions and their call sites change. Two lookups stay as they are, the inline `Enabled` check in `profilesStatus` and the `originDates` helper, because they never shared a clashing name.

Every remaining use of the old names in these files and their tests needs renaming, or the build breaks. I still need to search the rest of the project for other references, and for other checks with similarly generic helper names. No behaviour changes, so no new test is needed. The existing Safari, Orion and Opera cases should pass unchanged. The Opera table only swaps `holding` for `operaHolding`, so it still pins the same expectations.